When at most half of a sheet's edge is transparent, the background should be a real colour. Today it can come out as the transparent key itself, because transparent pixels outnumber each colour on the edge. The background should be the commonest non-transparent edge colour.

Right now edgeOf takes the edge pixels it has visited and picks the commonest key, breaking ties with the smaller key, and keeps that key's x and y. backgroundOf checks whether more than half of the edge is transparent. If it is not, it calls colourOf on edge.x and edge.y. The trouble is that the transparent key still competes in that count. An edge that is exactly half transparent, with the other half one solid colour, can have transparent as its commonest key. In that case the "colour" background is taken from a transparent pixel. I would rather not change the transparency threshold, and I would rather not drop transparent from commonest. Other code may still depend on commonest as it is, which needs a look.

So in the same loop I also keep a second best: commonestColour with colourX and colourY. It skips the key when keys.canBeTransparent() and the key equals transparentKey(), and it uses the same tie rule. If every edge pixel is transparent, it falls back to commonest. backgroundOf then reads colourX and colourY. A test should cover an edge that is exactly half transparent, where each transparent pixel has a different colour and the rest is blue. It should expect a blue fill, and the transparent pixels should count as content in the box.